Today the iCalendar reader caps only a file's total size. Within that cap, a broken or hostile file can still exhaust memory or CPU: one enormous line, a component with a huge number of properties, millions of events, very deep nesting, thousands of distinct time zone names, or absurd durations. The reader should reject or skip such input with sensible bounds, and it must never store a truncated component that a later sync could push back over the original.

The Limits namespace holds maxIcalendarBytes, the 512 MiB ceiling on a whole file. Inside that ceiling nothing constrains the shape of the data, so one unfolded line or one component can grow as large as the file allows. I'm adding named bounds alongside it, each sized from what real calendars need. Lines get 4M characters, which leaves room for an inline attachment of a few megabytes. Properties per VEVENT or VTODO get 20000, since long series with many exceptions and attendees reach a few thousand. Components per text get 1000000. Nesting gets 16 levels, where VALARM is one level and real files go no deeper than two. Distinct TZIDs resolved get 1000, because the zone database holds fewer than a thousand zones. Durations get a hundred years, so offsets can't push times out of range. Keeping all of these here as documented constants, rather than scattering literals through the parser, keeps the rationale in one place and makes them easy to refer to in tests.

How each limit behaves matters more than its value. An over-long line is skipped and left out of the stored text. A component over the property or nesting bound is dropped whole, because a truncated copy would later overwrite the server's original. Reading stops at the component bound. TZIDs past the limit are read as local time without a lookup. Durations past the limit count as unreadable. The parser probably needs changes at each of those points, and that still needs a look. Tests should check each boundary at the limit and one past it. In particular, a component just over the property or nesting limit should be absent rather than partial.